Each bench program keeps its own hand-written usage line. That line can drift from the options the program really accepts, it gives no defaults or meanings, and there is no --help. The bench-mikrotik tool should print a usage list built from its real option table, showing what each option means and its default. A bad or missing value should be reported with that list and exit code 2.

Today bench-mikrotik has a local usage() that prints a fixed string listing --subscribers, --database, --socket, --user, --password and --keep, then returns 2. The option table is built from raw TBenchOption initialisers with lambdas and carries no help or value-name text. After ParseBenchArgs, main checks options.subscribers <= 0 separately and calls usage(). So the printed text is a second copy of the table that has to be kept in step by hand.

The shared bench code is gaining builders, BenchSwitch, BenchNumber and BenchText, that record the name, the value placeholder and a help string. BenchNumber puts the current default into the help. ParseBenchArgs is also to take a validity callback, so the usage list can be printed from the table itself. I use those here instead of keeping the string. The subscribers > 0 check moves into the callback, so a zero or negative count still gets the usage list and exit code 2. I drop usage() entirely. The server options added by AddOptions should probably still appear through the table. A test should check that --help lists --keep, --subscribers and --database with their defaults, and that --subscribers 0 returns 2.